The e2e helpers that read the suite's human report still expect the old layout: a failure header of "---- NAME ----" and a result line that always ends in a time in parentheses. The report now follows libtest's layout, with "---- NAME stdout ----" headers and a time on the result line only under --report-time, shown as <0.030s>. The helpers should recognise that layout, with or without the time, so the end-to-end checks keep working.

Right now failure_block looks for the header "---- NAME ----\n" and returns everything up to the next "\n\n---- " or "\n\nfailures:\n". The header is now "---- NAME stdout ----" followed by a blank line, so the lookup has to match that. The end markers still apply. Because libtest leaves extra blank lines before the next section, I trim the trailing newlines off the block, so callers get just the body. reported searches for "test NAME ... OUTCOME (", which only fits the old timed form.

Matching only the bare prefix would be too loose. "test add ... ok" could also turn up in the middle of a line, and "FAILED" could turn up inside a block's text. So I walk through every occurrence of the line. I accept one only when it begins a line and is followed by a newline (no time) or by " <" (the --report-time form). A test should cover both forms, a name that is a prefix of another name, and a failure block whose body ends in blank lines.